The coach tab's back buttons (troubles, things, personal reasons and reasons to smoke) return to the main panel in inconsistent ways. Some go through the tab's own panel switch with an empty message, others through the generic switch, and each then speaks the greeting as a separate step. Every back button should return to the main panel and deliver the coach's greeting the same way the tab's other message-carrying panel changes do, so behaviour stays uniform and easy to maintain.

Right now `sayGreeting()` speaks the greeting directly. `cmdtroubleback_Click` calls the tab's own `switchPanels` with an empty `QString()` and then calls `sayGreeting()`. `cmdbackthings_Click`, `cmdpersonalback_Click` and `cmdbackreasons_Click` instead use `controls::switchPanels` and then speak. The member `switchPanels` already takes a message. Passing it nothing and then speaking on the side defeats that argument, and it leaves two code paths for the same act of going back. Whatever the member switch does with its message is probably skipped on those paths.

The smallest uniform fix is to make the greeting a value rather than an action. I'll turn `sayGreeting()` into a static `greeting()` that returns the translated text and change its declaration to match. Each back handler then becomes a single `switchPanels(from, m_mainPanel, greeting())` call. `Image15_Click` has no panel change, so it simply does `say(greeting())`. I prefer this over giving `sayGreeting()` a panel argument, because the member switch is already the place that pairs a panel change with a message.

There are some edge cases. In `cmdpersonalback_Click`, the early return when `savePersonalReasons()` fails must stay ahead of the switch, so a failed save still neither switches nor greets. In `cmdbackreasons_Click`, the greeting is now delivered inside the switch, before `okButton()->hide()` rather than after it, which should be harmless. A test should check that each back button leaves the main panel shown and the sub-panel hidden, that the greeting appears exactly once, and that a failed personal save leaves the personal panel in place.